Several sources in the context menu work, including the context menu test, no longer match the layout our formatter produces. Short-function bodies, brace-initialised loop ranges, and QTest data rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. The wanted outcome is that these sources come out exactly as the formatter lays them out, with no change at all to what the code or tests do.

In the context menu test, three spots are laid out by hand. The `entries` helper's range-for opens its initializer list on the same line as the loop and wraps it under the opening brace. `windowCentreOf` is split over three lines even though its single return statement fits on one. Three of the `placement_data` rows break mid-chain, with the QRect pushed onto its own line under the `<<`. The formatter would instead put the whole initializer list on indented continuation lines after the loop header. It would fold `windowCentreOf` into a one-line body and move the chained `<<` operands of the long rows onto one continuation line. The same kind of drift appears in the sample program, the toggle button test, the slider test, and the context menu source, so I reformat all of them in one pass rather than file by file.

The obvious alternative is to keep the hand layout and shield it from the formatter with off/on markers. That only keeps the inconsistency alive and adds noise. Adjusting the formatter's settings to match these spots would reshuffle every other file instead. So I accept the formatter's output as-is, even where it reads slightly worse. An example is the `newRow` chains in the slider test, which now break after the fourth operand rather than before `<<`.

The risk to watch is changing meaning while moving text. Every string in the `entries` list, and every QPoint, height, and QRect in the placement rows, must stay byte-for-byte the same, in the same order. That includes the row names, because QTest reports rows by them. No test logic is new, so there is nothing new to pin down. The existing context menu, toggle button, and slider tests should pass unchanged. A second formatter run over these files should then produce no edits.